The thorough PNG deflate search, used for flat images whose samples it compresses clearly better, is too slow for what it gains. On interface screenshots it is picked for modest savings, and on gradients the lazy matcher costs far more time than needed. Saving should stay fast, while gradient screenshots keep most of their compression gain.

Today `PngEffort::thorough` opens deflate at zlib level 4 with memLevel 9 and tunes it to a lazy search with chains of 32. `choosePngSettings` switches a flat image to thorough whenever it makes the sample strips 15 % smaller than the quick search does. Interfaces often cross that 15 % bar, so they pay for the slow lazy search. Gradients, whose repeats sit a row apart at small offsets, mostly need every position indexed, not lazy evaluation. So I am dropping to level 2, which keeps zlib's greedy matcher, and tuning it with lazy and nice length 258 and a chain of 32. That way each position is inserted into the hash and the chain is still walked. I am also lowering memLevel to 8. Per the bench numbers I am recording, this comes within 12 % of lazy level 6 on gradients for a quarter of the time.

The cheaper search changes the trade-off, so I am raising the bar in `choosePngSettings` to 30 % (thorough × 10 < quick × 7). The check that the thorough size is below SIZE_MAX stays. Gradients, which the thorough search roughly halves, still choose it. Interfaces, at around 15 %, fall back to quick. The header comments describing both efforts and the selection rule need to match this. Tests should pin down that a gradient sample picks thorough, an interface sample picks quick, and photographic rows still get run-length coding.